The tests for reading the environment file are split into several small cases that each load a file and check a few fields. One of them also mixes a refusal, a version-200 file, into the check of older versions, although refusals have their own test. I want them folded into fewer, fuller cases, in step with the other file-format tests. Loading every accepted older version should be shown to raise no message at all, and the one message should come only from a display mode the screen lacks. Coverage of sizes and modes must stay the same.

Right now `AeltereVersionen` loads versions 10, 50 and 199 and checks width, spacing, the mode's width and the frequency fields. It then loads a version-200 file, expects code 4 and one message. `ModusWirdGeprueft` loads a version-110 file into a separate `CUmgebung` whose mode list holds only 1024×768 at 8 bit and 60 Hz. It expects width 1024, rate 60 and one message. `NullGroessenWerdenAngehoben` loads zero, negative and NaN sizes and checks they are raised to 0.1 and that the unit conversions stay finite. Each case sets up its own fixture for a few assertions, and the version-200 check belongs with the refusals, not with the older versions that should load.

I will merge the three into one case, `AeltereVersionenModusUndGroessen`, and drop the version-200 assertion. The newer-version refusal probably already sits in `Ablehnungen`. I still need to confirm that, because otherwise code 4 and its message would lose coverage. The profile test points to the environment file for the shared refusals, so this file should be where they live. I prefer one case over keeping three, because the shared `meldungen` recorder then says something stronger: after versions 10, 50 and 199 the message list must be empty.

Order matters in the merged case because the recorder accumulates. The emptiness check comes right after the older versions. Then comes the zero/negative/NaN load, which must add nothing. Only then does the mode check on `w` run, and it expects exactly one message in total. So the test now also pins down that raising a size to the least value is silent, and that the 800×600 mode loads into `u` without complaint. That second point probably depends on `u` having no mode list to check against, which I should keep in mind. I keep `w` as its own `CUmgebung` so its narrow mode list does not affect the other loads.

The merged case should pin down the following. Older versions load with code 0 and the expected sizes and frequencies. The last frequency of 75 is kept when a file has frequency 0. Sizes that are zero, negative or NaN are raised to 0.1, and conversions without a profile stay finite. A missing mode is adapted to 1024×768 at 60 Hz. Only that adaptation raises a message.